The quillmar binary currently dispatches commands with a hand-rolled map keyed on the first argument. Running it with no arguments or with an unknown word prints only "usage: quillmar <command>". There is no help text, no listing of the commands with descriptions, and no banner. Argument checking is a special case just for show. We want a proper command-line interface. The root command should show the banner and the subtitle "Ansible Execution Monitor". Each command needs a one-line description, post-run should stay out of listings, and show should require exactly one filename. Operators should be able to discover the commands from the tool itself.

Today main builds a std::map from command name to a handler pointer of type Status (*)(const Args&). If argc is under 2 or the first argument is not a key, it prints a bare usage line to stderr and returns 1. Otherwise it builds Args from the arguments after the command name. For "show" alone it checks that exactly one argument follows and prints "Error: accepts 1 arg(s), received N" if not. Then it calls the handler. A failed Status is printed in red to stdout as "\nError: ...". A comment in main calls this an interim dispatch until the command-line parser lands, and that parser now exists in cli/cli.h. This file is where the switch to it happens.

I could extend the map with descriptions and a hidden flag. That would just grow a second, weaker parser in main. The cli module already gives a command tree with use, short_text, long_text, hidden, an args rule with arg_count, children and a run handler, plus an Execute entry point. So I'll describe the tree declaratively in a BuildTree function and hand all of argv after the program name to cli::Execute, with std::cout and std::cerr for output. Making Args an alias for cli::Args keeps every existing Run* signature working, on the assumption that cli::Handler accepts a function taking const cli::Args& and returning Status. That needs a look when I compile. A small Leaf helper keeps the twelve registrations readable and fills the three common fields.

The root's long text combines cli::BannerRows with the subtitle. It starts with a newline, then each banner row with its own newline, then an empty line and "Ansible Execution Monitor". I take the banner rows from the cli module instead of duplicating them, so the art lives in one place. The short text of the root is the same subtitle. post-run is invoked by the Ansible callback rather than by people, so it gets an empty description and hidden set to true. It must still dispatch, though; hidden should only affect listings, and I should confirm Execute treats it that way.

The show special case becomes ArgRule::kExact with arg_count 1 on that node. The exact wording of the arity error now comes from the cli module. A test should check that it still reads "accepts 1 arg(s), received N", because users may have seen that message. The use string "show [filename]" is presumably cut at the first space to get the command name. That is the cli module's job, but I'm relying on it.

The error path in main stays as it is: a failing Status still goes out in red with the "Error:" prefix. One thing to check is whether Execute itself prints anything for unknown commands or bad arity, so the same error isn't reported twice. The includes change accordingly. The map header goes, and iostream, string_view, utility and the cli header come in.

Tests should pin down several cases. Each visible command name must reach its handler with the remaining arguments intact. post-run must still run but not show up in the help listing. show with zero or two arguments must fail with the arity message, and show with one argument must pass it through. Running with no arguments should print the root's long text, with the banner and subtitle. An unknown command should produce a non-zero exit with a useful message instead of the old bare usage line.